The 64-bit SipHash is declared and tested next to the 128-bit one, but only the 16-byte digest seems to be needed. Keeping both doubles the finishing logic. The 128-bit output is also checked only for empty and one-byte messages. I want one 128-bit SipHash-2-4, checked against more of the published vectors.

Today the state takes a `wide` flag that XORs 0xee into v1. `Finish` XORs its mark into v2, runs four rounds and folds the lanes. `SipHash64` uses `Finish(0xff)`. `SipHash128` uses `Finish(0xee)` for the first word, then repeats the same step by hand for the second: 0xdd into v1, four rounds, fold. If the 64-bit entry point goes, the flag has no reason to exist, and the constructor can always start in the 128-bit state. Rather than keep `Finish` plus a hand-copied second squeeze, I'd use one step that takes the lane to mark. Then both output words come from the same code, and the output order stays first word then second, little-endian.

Any remaining callers of `SipHash64` still need a look; they should probably move to `SipHash128` or the process digest. The test should lose its 64-bit column, including the length-15 case it calls the paper's example. It should check the 128-bit hex for lengths 0, 1, 7, 8, 15 and 16. Those lengths sit just under and at block boundaries, so the tail packing in `AbsorbAll` gets exercised.